The action component keeps its own private helper that turns a GString into a PMString for the menu titles of the document and book export actions. Other export code probably needs the same conversion and may have its own copy, so the logic can drift apart. The component should use the one shared conversion that the export support code provides. That way menu titles are built the same way everywhere, and there is a single place to fix if the conversion changes.

Right now the action component defines a file-local `ToPMString` in its anonymous-namespace block next to `kDocumentCommand` and `kBookCommand`. It builds a `PMString` from `text.Units()` with `PMString::kNoTranslate`. `UpdateActionStates` calls it to set the names for `kExportDocumentAction` and `kExportBookAction` from `documentAction_->GetMenuTitle()` and `bookAction_->GetMenuTitle()`. The export layer is meant to own GString/PMString bridging, and a second private copy here invites divergence, for example on whether translation is suppressed.

I will delete the local helper, include `export/GIDCSPExportSupport.h`, and call `GIDCSPExportSupport::ToPMString` at both sites. I prefer this to keeping a thin local wrapper that forwards to it, because a wrapper would just reintroduce a second name for the same thing. I still need to check that the shared version takes a `const GString&` and also uses `kNoTranslate`. If it lets titles go through translation, menu names could change silently. The enabled-state logic and shortcut assignment stay untouched. A test should check that both actions still get the exact title text from their `GetMenuTitle`, including non-ASCII characters, and that nothing is translated.